The view tests still reach into the main window and assign its current-player pointer directly. The choice of current player has moved behind the play road the view owns, so these tests should set and restore the current player through the view instead. Otherwise they bypass that state and may stop building.

In the pause-button test, the code points main->currentPlayer at a test::FakePlayer while the state is driven through Playing and paused. Afterwards it resets the pointer to main->waveOut(). That raw pointer assignment assumes the window still keeps the current player as a public field. Other tests now go through view().road(). They call makeCurrent for the player, threadHeld for the play thread and stopping for the stop flag. So the current player probably now lives in the road, and writing the old field would either fail to compile or leave the road's own idea of the current player unchanged.

I'll swap both assignments for view().road().makeCurrent(fake) and view().road().makeCurrent(main->waveOut()). This mirrors what the panel helpers already do. Restoring waveOut at the end still matters because the fake is a local that goes out of scope. The test should keep pinning down the same behaviour: the pause button reads as pushed exactly while the track is paused.